Saving a large PNG is slow because the whole picture is compressed on a single processor. For pictures without interlace, saving should use every processor. The result must still be one valid PNG that pngtopam reads back exactly, at the chosen compression level. It should also be about as small as libpng makes it at that level, so speed is not bought with bigger files.

Today the PNG class's save runs everything through libpng. It creates a write struct, allocates one row buffer and calls encode inside a setjmp, which compresses the buffer into the stream one row after another. libpng gives me no way to split that work. For interlaced output I keep this path, because Adam7 passes do not break cleanly into independent row ranges. For pictures without interlace I want a separate writer, which I am putting in TALIOPNG.h. It compresses the rows in segments on every processor and joins them into one zlib stream. So this file includes that header instead of talio.h. save gets an early branch: once currentOptions is read, a picture with interlace off goes to TALIO__WritePNG with the channel count and the compression level, and libpng is never set up for it. I also update the comment on encode to say it now handles only the interlaced case.

A test should cover large pictures, where the segmented path is used. It should save at levels 6, 1, 9 and 0, with one channel and with three. Each file must read back exactly through pngtopam, and each must stay within about 1% of the size pnmtopng produces at the same level.